The number-text fuzzer spends most of each input on the slow exact decimal expansion of the value, and today it does that work once per tested width. Each input should pay for that expansion only once, so the fuzzer covers more inputs in the same time.

Right now the fuzz target loops over decimals 0 and 2 and calls reference::Fixed for each width. Fixed handles nan and inf up front, then calls ExactDecimal(value) and rounds that text. The big-number expansion is the expensive part, and it depends only on the value, not on the width, so doing it inside the loop repeats identical work. Caching inside Fixed would add hidden state to a reference that ought to stay simple. I'd rather split Fixed so its rounding runs on a given ExactDecimal string, exposed as FixedFromExact. Fixed then just calls it, and the reference output stays the same.

In the harness I compute the exact text once, before the loop. That only works for finite values, because ExactDecimal isn't meant for nan or inf. Non-finite inputs get an empty string and still go through Fixed's special cases. Finite negatives keep their leading "-" inside the exact text, so the sign rule is unchanged. A test should check that FixedFromExact(ExactDecimal(v), d) matches Fixed(v, d) at both widths, including negative values that round to zero.